Today the UI layer's Qt details leak into its core classes. Forms and controls hand out their QWidget directly, and the form code itself includes Qt headers and defines the top-level Qt window class. The platform also takes no toolkit, only dialogs, sound, keyboard, clock and printer. This ties the core window model to Qt and makes it hard to keep the toolkit-specific pieces apart. The Qt-specific parts should live in their own area under the UI tree, and the core form and control types should not depend on Qt. Tests that need a real widget should still be able to reach one.

Right now Form and Control each expose a Widget() accessor returning a QWidget*. The form source pulls in QApplication, QPainter, QWindow and the rest. It also defines detail::FormWindow, which reaches into Form's private autoRedraw_, painting_ and platform_ fields to drive Form_Paint. The Qt services and desktop headers sit directly under ui/. Platform is built from QtDialogs, sound, keyboard, clock and printer, with nothing that stands for the widget toolkit. So every consumer of a Form can get at Qt directly, and the form type cannot be compiled or reasoned about without Qt.

I want to move the Qt pieces under ui/qt/ and give Platform an explicit toolkit as its first constructor argument. The test services then carry services.toolkit, and the real-modal-dialog test builds its Platform from that toolkit plus the usual services. For tests I plan a free function WidgetOf(form or control) rather than keeping a member accessor. A member accessor would keep QWidget in the core class's interface, which is exactly the dependency I'm removing. A free function can live on the Qt side and look the widget up from there. Each test call site changes from screen().Widget() to WidgetOf(screen()), and the same goes for controls like Command1 and List1. The window-target enumeration helper in the test support changes the same way, and it keeps its null check because WidgetOf may still return nullptr for an unshown window. The dialog tests now read results from run.data instead of platform.Data(), so data ownership probably moves too; I still need to check where run comes from.

The tests themselves shouldn't change meaning. A timer parented to the form's widget must still never fire after End. The window manager's close button must still end the run. A later run must still get a fresh event loop with working timers. The keyboard tests must still grab and click the real widgets.